When I send a rule file for an external task, it is refused with "not connected". That happens because the external task has no channel of its own. The page should go out on the owning task's live connection, still addressed with the external task's name, so that external tasks can receive rules the way ordinary sessions do.

Today sendRuleFile looks up channel(sessionId). An external task's identifier is not a channel, so ch comes back null. The guard then traces "RULEFROMFILE for ... refused: not connected" and returns. Yet an external task is attached to a live connection that belongs to its owner. The fix is a fallback: when no channel matches the identifier, look up externalTask(sessionId) and use the channel of ownerTaskId(). The message fields still start with the original sessionId, so the host routes the page to the external task. I only fall back when the direct lookup fails, so ordinary sessions behave as before. If the external task is unknown, or its owner's channel can't send, the existing refusal still applies.

The test extends the rule-record case. It fetches the external task's name with getData("$SYSTEM", "EXTERNALTASK:Demo") and asserts that the name is non-empty. It then sends a rule file under that name. The test pins that the message lands on the owner task's connection with fields naming the external task, then "GMENU", "MENU1" and "NEW-RULE".